The location tool writes the "unknown place" state in two places that must stay identical: once when locating the user fails, and again when reverse geocoding a fix fails. Both write the same address, short address, city name, city ID and business-circle flag, then post the same notification. Any future tweak risks updating only one copy. The tool also keeps the last latitude and longitude strings as members, though nothing reads them after they are written to user defaults. I want this tidied up with no change in observable behaviour for the home screen or for listeners.

Today `storeNoLocationState` and the error branch of `onGetReverseGeoCodeResult` each write the same five keys to `UserDefaults`. `Address`, `ShortAddress` and `CityName` get `kUnknownArea`, `CityID` gets "0", and `IsInBussinessCycle` gets "NO". Each then calls `synchronize` and posts "BussinessCycle". `storeNoLocationState` also writes "0" for `Latitude` and `Longitude` first, and posts "LocationResult" afterwards. The two copies are the same line for line, which is exactly the kind of thing that drifts apart.

I'll pull that shared block into a small file-local free function beside `postNotification` and `shortAddressOf`. It only touches the `UserDefaults` singleton and the notification center, so it needs no `LocationTool` state. A free function in the file is less clutter than a new private member declared in the header.

The order of effects must hold. In `storeNoLocationState`, the latitude and longitude writes come before the shared block, and "LocationResult" is posted after "BussinessCycle", just as now. There is no visible difference: the latitude and longitude writes already shared the one synchronize with the shared block, and that synchronize still runs before either notification, which is fine. In the reverse-geocode error branch, the method's own `defaults` reference is still used by the success branch, so it stays.

`latStr_` and `longitudeStr_` are only read in `didUpdateUserLocation`, straight after being assigned, to write into defaults. `didFailToLocateUserWithError` sets them to "0" but nothing reads them, since `storeNoLocationState` writes its own literals. I'll turn them into locals in `didUpdateUserLocation`, drop the assignment in the failure path, and remove both fields from the class declaration in the header. Before deleting them I still need to grep the project for any other use. The comment noting that `setBussinessCircleRequestWithLongitude` must run before the new fix is stored stays true, because the call still comes before the defaults writes. That function takes doubles, not the member strings, though it's worth confirming it never read the members.

A test should check both failure paths. After `didFailToLocateUserWithError`, the defaults should hold "0" for latitude, longitude and CityID, `kUnknownArea` for the three address keys, and "NO" for the business-circle flag. "BussinessCycle" should be posted before "LocationResult". After a reverse-geocode error, the same five keys should be set and only "BussinessCycle" posted. A successful location update should still store the `%f`-formatted latitude and longitude.